A call that begins just as the modem answers the last initialisation command (AT+FCLASS=?) is lost. Its RING and caller-ID lines arrive in the same read as that OK, before the line counts as open, and the service never reports the call. Such a call should be offered like any other, with its caller number and name. The test modem peer also needs a way to reproduce this timing.

This file is the fake modem peer used by the line-service tests. Today, when it gets AT+FCLASS=?, it replies with the class list and then a separate "OK", so the tests cannot produce the case where the OK and what follows land in one read. The fix is in the modem line's AwaitResult. It returns on the first OK or ERROR and drops any events parsed after it in that buffer. The fix also keeps the parser across Open and starts the reader only once the service has marked the line ready. To pin this down, the peer has to write the OK and the trailing text in a single write call, not in two Reply calls. If it used two writes, the reads might split and the test might pass without exercising the bug.

I'm adding a setter, SetAfterInit, that stores the text under FLock, the same as SetClasses. The AT+FCLASS=? branch writes "\r\nOK\r\n" followed by that text. It clears the text with std::exchange so it goes out only once; a second init should see plain OK. A failed write gets reported with ADD_FAILURE. The std::exchange call needs <utility>. The test should set a RING and a DATE/TIME/NMBR/NAME block, open the line, and then expect LINE_CALLINFO and an offering call carrying the number and name.